When the window is redrawn with a picture it already shows, for example when the tree takes in the last frame of a page turn, the whole destination rectangle is still sent to the screen as a repaint. That wastes painting work and can cause needless flicker on larger areas. A direct, unkeyed paint to the window should reach the screen only where it actually changes something. An identical picture should trigger no repaint, and a picture that differs in a few rows should repaint only the band from the first differing row to the last. The window must still end up showing the new picture exactly.

Today PaintToWindow draws into front_ with Draw or DrawKeyed and then treats the whole landing rectangle, QPoint(x, y) sized like srcRect, as changed. While composing_, that rectangle is added to pendingFrame_. Otherwise it goes to the screen when the window is visible. Nothing compares the incoming pixels with what front_ already holds, so redrawing an unchanged picture still costs a full repaint of that area.

I'll add a helper that compares scanlines of front_ and src over the landing area using memcmp on each row, width times sizeof(QRgb) bytes. It walks inward from the top and from the bottom and returns the band from the first differing row to the last, in front_'s coordinates. If the rows are all equal it returns an empty rect. I'm keeping it row-granular and full-width rather than finding exact changed columns. Whole-row memcmp is cheap, and one band gives a single repaint rectangle. If srcRect is not inside src, or the landing area is not inside front_, the helper returns the whole landing rectangle, so clipping cases behave as before. I only apply this to the unkeyed, non-composing path. Keyed drawing leaves the key colour out, so comparing raw pixels would be wrong. While composing, the frame is accumulated anyway. When the band is empty I return early. Otherwise I draw only the band, with its source rect shifted by srcRect.topLeft() minus (x, y), and report the band as changed.

The test should paint a known picture, then repaint variants while an event filter records paint-event rects. An identical picture should give no paint event. A change in the first row, the last row, two rows apart, or the first and last rows should each give exactly the band between the outermost changed rows. After every case, the front buffer must match the new picture pixel for pixel.